Failed copies are counted through a tally pointer stored on the directory reader, and the recovery job and the recovery thread each keep a failure tally of their own. As a result, who owns the failure counts, and which run they belong to, is unclear. Each recovery run should return its failures by reason in its own result. Scan and preview state should not have to carry them.

Today the copy loops, such as ntfs_copy_selected_unformat, call copy_failure_count(reader->failures). That means the failure tally travels as a borrowed pointer inside dir_data, a struct that otherwise describes a directory reader. recovery_job also keeps a failures member, and recoverSelected empties it first. VeskRecoveryThread holds yet another copy next to successCount. So there are three homes for one per-run count. A preview copy going through the same reader could also pick up whatever pointer is left there.

I will drop the field from dir_data and pass the tally as an explicit parameter to ntfs_copy_selected_deleted. I put it before `stop` and default it to null, matching copy_selected_files and the unformat copy. The failure counts then move into recovery_tally, where the job's route fills them. The comments need to say that the argument may be null, and that the counting of each failure by reason happens in the caller's tally. Every caller of these functions needs a look, because a call that passes `stop` by position no longer compiles. A test should check that a row which fails lands in the passed tally and that passing null still copies.